The destination, rotation and overwrite modes are bare integers throughout, so the command line options, the worker and the settings compare against magic numbers and parallel keyword tables. Each mode should be a named setting value, with its keywords kept alongside the setting. Parsing, saving and the behaviour of unknown values should stay as they are.

Today CliOptions holds destinationMode, rotationMode and overwriteMode as optional int32. The parser maps words through kDestination, kRotation and kOverwrite, and --same-folder, --subfolder and --fixed-folder write 0, 1 and 2 directly. The worker has its own kRotateByExif and kAlwaysOverwrite constants. Nothing ties these numbers together, so a mismatch goes unnoticed. I plan to type the fields with the DestinationMode, RotationMode and OverwriteMode enums from batch/setting_modes.h. Each enum has a FromName function, so one templated modeKeyword in the parser can replace the per-mode tables. kResampling stays a plain Keywords map.

The settings loader keeps unknown numbers such as 9, -3 and 7, so the enums must be able to hold values outside their named ones. I would read them back through ModeNumber, which the destination error message also needs. applyOverwritePolicy should keep treating any mode other than Ask or Always as never. Tests should pin that the out-of-range values survive loading and that the keywords, and their digits, still parse.